Double-clicking a locked row in the templates grid can show the read-only message twice. The first click is refused with its message, and then the second click tries again and is refused again. The whole double-click should count as one attempt and give exactly one message.

Today mouseDoubleClickEvent treats the second click as a fresh request. If the cell under it is valid and not current, it calls CanSelect again and moves there. That made sense when the only worry was a first click that was quietly refused. But a refused first click already showed its message, and CanSelect on a locked row shows it a second time. The window system delivers a press, then a double-click event in place of the second press. So the refusal from the first press is still known through FDragRefused, which the press handler sets when it refuses. I'll check that flag before asking CanSelect. That is simpler than tracking the last refused index, and it matches the rule that the rest of a refused gesture moves nothing.

The header comment on FDragRefused should now say that it also covers the second click of a double-click. The dialog test for rows 1 to 3 should send a click, a double-click and a release in that order, as real input arrives. It should then expect exactly one read-only message instead of accepting one or two.